When a socket notification handler opens a message box, every notification already queued behind the one that opened it stays stuck until the box closes. Sockets with nothing more to report waiting behind it include connected sockets whose read interest has been narrowed and a listener whose interest is empty. Because they are no longer watched, no readiness event wakes the box's loop for them. Pending reads and accepts should be delivered while the box is open, in order, just as they would be without it. A loopback test should cover this case.

SocketLayer::Drain walks the queued messages and hands each one to its window's handler through DeliverEvent. If a handler runs a nested loop, as a message box does, that call does not return until the loop ends. The rest of the queue stays where it is, and the nested loop only wakes for other sources. Messages still in m_queue belong to sockets that are waiting for them. After a report that is repeated before anything has been taken, a reader's interest is narrowed and a listener's is empty, so epoll will not report those sockets again. Nothing tells the nested loop there is work, and the queue stalls until the box closes.

The fix belongs in Drain, just before it delivers a message. If m_queue is not empty at that point, it calls ScheduleDrain so that a drain is posted to whatever loop runs next. If the handler returns normally, the outer drain simply keeps going. If the handler runs a nested loop, the posted drain runs inside it and delivers the rest there. I prefer this to re-arming epoll for the queued sockets. The queue is already the source of truth, and re-arming would undo the narrowing that stops duplicate reports. Scheduling only when the queue is non-empty avoids posting needless drains in the common case.

There are edge cases. The nested drain may itself reach a handler that opens another box, and the same rule applies again at that level. When the outer drain resumes after the box closes, the queue may already be empty. Its loop has to cope with that, and it probably does, because it pops as it goes. A drain that is posted but finds nothing to do should be harmless, though I still need to check that ScheduleDrain does not pile up duplicate posts. The existing early break on g_references == 0 stays after delivery.

For the test I use three connected pairs plus a listener on an ephemeral loopback port, with a small helper struct for the listener and a poll-based readability wait. I call Ready(EPOLLIN) directly instead of going through the loop. I feed one batch of readers 0 to 2 and then the accepter, and then the same batch a second time, as level-triggered epoll would while nothing has been taken. After that, QueuedMessages must be 4, which confirms the duplicates were collapsed and the interest narrowed.

Reader 0's handler opens a QEventLoop with a long safety timer. Inside it, a second peer connects, so a new accept arrives through real readiness once the listener is re-enabled. The accept handler quits the box after two accepted connections. Every reader's handler reads its byte and the accepter's handler accepts a connection, and each re-enables its socket, just as production code would.

The test asserts the exact delivery sequence: "read 0", then reads 1 and 2 "in the box", then two accepts "in the box". This shows both that queued messages reach the nested loop and that order is kept. It also checks that the queue is empty afterwards, and it resets the AsyncSelects before Cleanup. The new test needs array and poll.h includes, and the file's header comment gains this fault.